The import writer takes the full server configuration object, CKonfiguracjaUni, so it can only be built and tested with the real server configuration. I want it to depend only on the general settings and on the VAT, unit and department mappings. Then tests can supply their own mappings, and the goods core no longer depends on the server adapter.

Right now ImportWriter stores a CKonfiguracjaUni& and asks it for MapaVAT, MapaJM and MapaDzialGrupa when it reports positions and fills the unit. That pulls configadapter.h into the writer's header. It also means a test has to build a whole server config just to supply three position maps. The goods rules tests already have a TestRules fake that implements GoodsRulesConfig with exactly those maps. I'm moving it into a shared testrules.h so writer tests can reuse it. So I'm splitting the constructor parameter into a const UniConfig& for the general settings and a GoodsRulesConfig& for the maps.

In CComDriverKF::ImportTowarow the single CKonfiguracjaUni object is passed for both parameters, which probably means it satisfies both interfaces. Since the writer header no longer includes configadapter.h, the driver must include it itself. Tests should check that the VAT, department and unit lookups read from the maps object and not from the config.